Every routine that walks a data log repeats the same bracket: the series computation, value reading, export, view-table building and the frames command. Each switches into analysis mode, points the stream at the file, loops over `read_frame`, then restores the source and the previous run mode by hand. This is easy to get wrong, especially on early-exit paths. I want one shared way to read a log so that each reader holds only its per-frame work, with identical output.

Today `compute_series` saves the mode from `set_run_mode(RUN_ANALYSIS)`, calls `set_analysis_source(1, log)` and `begin_log_conversion()`, and then loops until `read_frame` returns `STREAM_NO_DATA`. For each frame it tracks `frames`, `previous_end` and `lost`, uses `ftell` to spot skipped bytes, records breaks, converts channels and pushes values. Afterwards it clears the source and restores the mode. The other readers copy this bracket almost word for word. Any future `return` added inside one of those loops could leave the run mode stuck in analysis.

I'm moving the bracket into a template reader in the stream header that takes a start callback and a per-frame callback. The start callback matters because `begin_log_conversion` has to run after the mode and source are set. Export also writes its single header at that point, so a plain setup call before the reader won't do. The per-frame callback returns false to stop, which replaces `break`. `continue` becomes `return true`. `compute_series` never stops early, so its callback always returns true. Its state stays as captured locals, including the `ftell(log)` skip check, which still sees the same file position because the source is the same `log`. The frame now reaches the callback as a const reference. Probably for that reason, `convert_channels` is given only the ADC counts pulled out with `adc_counts(frame)`. `begin_log_conversion` needs the same change for its zero-counts call.

A test should run `compute_series` on a log that holds bad-status frames and a skipped stretch. It should check that `time`, `breaks`, `values` and `duration` match the old results, and that `get_run_mode` afterwards returns the mode it had before the call.